Every JSON reader in the code base spells out its result type as std::expected of some value and std::string. The error side is therefore repeated in dozens of declarations, and nothing says it is one shared thing. The target readers in the process module are among them. I want one shared name for "what a JSON reader returns", used everywhere, so that the fault text reads the same wherever a command answers with it.

The process header declares target_from_json for both json and ordered_json, plus targets_from_json. All three return std::expected with a std::string error, and the implementations and the read_target template repeat that type. A ReadResult alias already exists, but it lives in the struct-reading helper header, so only code that includes that header can use it. Other modules carry the same spelled-out type: the strict parsers, the profile, work profile and approved-backup readers, the dialog argument reader and argument_value. I will move the alias into the common JSON header, next to parse_json_strict, and add a ReadError name for the string. I will drop the copy in the helper header so there is never a second definition.

This changes only spelling, apart from the process source including unicode.hpp in place of text_case.hpp. The error stays a std::string, so callers that build std::unexpected from strings, or compare error text, need no change. The one thing to check is that every header using ReadResult reaches the common JSON header, directly or through what it already includes. The process header probably already gets it through its json typedefs, but that still needs a look. Tests should pass unchanged. A compile of every translation unit is the real check, along with an existing test that pins an error message such as "missing field `pid`".